When a movie is rewritten with a new start timecode and it already has more than one timecode track, those tracks are silently collapsed into a single new one. The user should be told how many timecode tracks were replaced and what the new start and rate are, so the loss isn't a surprise.

In rewriteMovie, keepTracks is true only when change.keepStart is set, there is no speed change, and the track dictionary lists at least one "tmcd" track. Otherwise the start problem check may throw. After that, the new start is written into one fresh timecode track. A movie can carry several tmcd tracks, perhaps one per video track or some at other rates. When they are dropped in favour of one, nothing reports it. I will count the tmcd tracks through tracks.trackdict.tracksWith. If keepTracks is false, the count is above one, and a notice callback exists, I send a message naming the movie, the count, change.start.label and change.start.rate.text.

I chose a notice over an error because replacing the tracks is the intended result. It only needs to be said. A single old track being replaced stays quiet, since nothing is merged. The check sits after the throw, so a refused rewrite never reports anything. A test should build a movie with two tmcd tracks, set a new start, and check that exactly one notice arrives with the count and rate. It should also check that a one-track movie produces no notice.